Polling aria2 for the status of thousands of downloads is slow. The answer runs to megabytes, and building a whole JSON document of it, and of the request, costs far more than the statuses themselves. The poll should get cheaper with no change to what it returns.

The status benchmark is also not measuring the real thing. It keeps its own copy of how the request is written and how the answer is decoded. Once the engine's code changes, the benchmark would time something the engine no longer does. It should exercise exactly the engine's request text and decoding, and still check that both give equal maps before timing anything.

Right now the benchmark has its own `decode()`, which walks aria2's answer through `QJsonDocument`. It returns an empty map for text that is not JSON, for an answer that is not an object or carries an `error` object, or for a `result` that is not an array. It skips any element that is not `[status]` and feeds the rest to `Aria2Status::parse`. It also has `multicallBody()`, which builds the `system.multicall` of `aria2.tellStatus` out of `QJsonArray`s with the token in each inner call and hands it to `Aria2Rpc::body`. Both are copies of what `statuses()` does inline, and `main()` compares the two maps before timing. That comparison only proves the copy matches today.

I am changing `statuses()` itself. It will write the request text directly and read the answer in one pass with a streaming reader that builds each `Aria2Status` as it goes. If the benchmark kept its copies, it would time the old document-tree path while the engine runs the new one. So the benchmark should call the shared pieces instead of duplicating them. The request comes from a static `Aria2Rpc::statusesBody(id, token, gids)`; I give it a fixed id of "1", since the bare post does not need a fresh one. The decoding goes through the same reader `statuses()` uses. Exposing those two pieces is what lets the benchmark and the engine stay identical without a second copy drifting.

The reader takes a `QStringView`, because the WebSocket delivers text as UTF-16. The benchmark captures raw bytes from its post, so `decode()` converts them with `QString::fromUtf8` first and then reads. The reader's result is an `Expected`. On refusal I return an empty map, which matches the old `decode()` giving an empty map for bad JSON or an error answer, so the equality check in `main()` keeps its meaning. The `QJsonDocument` include goes away and the reader's header comes in. I will probably also have to check whether the remaining `QJson` uses elsewhere in the file still need their headers.

The equality check in `main()` remains the guard that the new path agrees with the engine's map for a real aria2 answer. Beyond that, the reader needs its own tests. They should cover strings with escapes, an unknown GID whose element is an error object, an answer carrying aria2's error, non-JSON text, and nesting it must skip. The body writer needs a test that it quotes tokens and GIDs containing quotes, backslashes and control characters into valid JSON.